When AutoDisconnect is on, every server call wrapper disconnects after the call, even when the caller had already opened the connection itself. A caller that connects first and makes several calls loses its connection after the first one. A connection the caller opened should stay open until the caller closes it.

Right now CallServerOrRaise calls SetConnected(true), runs the call, and then calls DisconnectIfAuto on both the normal path and the exception path. DisconnectIfAuto only checks FAutoDisconnect, so it closes the connection whether the wrapper opened it or not. A caller who opened the connection to batch several calls ends up reconnecting every time. I'll record whether the connection was already up before SetConnected(true) by checking Connected() first, and pass that into DisconnectIfAuto. It should only disconnect when auto-disconnect is on and the wrapper opened the connection itself. I prefer this to switching AutoDisconnect off temporarily, because that would change state other code can see. The flag goes to both the catch path and the normal path.

The header comment on CallServer needs to say this. CallServer probably goes through the same helper, and I need to check that. Other code that opens and closes the connection by hand, such as GetExisted, should follow the same rule. The test should open the connection, make two CanPass calls, and check that Connected() is still true and that the connect count has not gone up. After Close, one more call should open and close again and add exactly one connect.